The Start Here dialog (F8) lists maps by name only, such as "MAP07". The warp box's completions already show each map's title taken from the file's analysis. Start Here should show the same titles, as "MAP07 — Dead Simple", so the two places agree and users can recognise maps.

Right now ShowMapTitles looks up each map's title inline. It finds the analysis for the supplying file through analyses_->Find, walks its maps, and takes the title whose name matches. StartMaps, on the other hand, builds each StartMap with an empty title, so frmStartHere only ever shows the bare map name. Rather than copy that lookup loop into StartMaps, I'll pull it out into a const member that takes a file and a map and returns the title. It returns an empty string when the file has not been analysed yet or has no title for that map. Both callers then share one definition, and the header needs the declaration.

In StartMaps I compute the title before moving choice.map and choice.file into the struct, so I'm not reading moved-from strings. frmStartHere currently joins name and title with a hyphen. I'll switch it to an em dash so it matches the completions. A test should open Start Here with F8 and check that the first cmbMaps item reads "MAP07 — Dead Simple". That pins down both the title lookup and the separator.